When the program description is open, it and its cover hide everything below the title row. Keyboard users still reach those hidden controls. Tab and Shift+Tab step onto fields nobody can see. If the description was opened with the mouse, the focus stays on a covered field, so typed keys change its value unseen. The description cannot be scrolled from the keyboard either. While the description is open, the focus should stay on visible controls, and the usual reading keys (arrows, PgUp/PgDn, Home, End) should scroll it. Once it is closed, everything should behave as before. The button's tooltip should mention the scrolling keys.

Today the form handles Escape in keyPressEvent by toggling the description through btnOpisPress. Other keys go to shortcutButton or to the focused widget. Opening the description in btnOpisPress only raises panPrzykrywka and panOpis with showOnTop. Nothing touches the focus or the focus chain. So the widget that had the focus keeps it under the cover, and Tab walks the normal chain through every covered control. The arrows and page keys go to whatever control holds the focus, not to the description's scroll box ui.opis.

First I need a predicate for "this widget is hidden by the cover". It is true only while panOpis is shown, for a widget inside the form but not panOpis or one of its children, whose rectangle, mapped into form coordinates, intersects panPrzykrywka's geometry. The title row lies outside the cover, so its buttons stay reachable. I prefer testing geometry to listing the covered widgets by hand, because the list would go stale as the layout changes.

For Tab I override focusNextPrevChild. I call the base implementation repeatedly until the focus lands on a widget that is not covered. Reordering or disabling the chain would have to be undone on close, and that is fragile. The chain is finite and always contains the title buttons, so the loop ends. As a guard, I stop if I come back to the starting widget, and I cap the loop at 1000 steps. If the base call returns false, I return false. Opening the description must also move a covered focus to btnOpis. That belongs in btnOpisPress, next to showOnTop, so typing cannot reach a hidden field.

For scrolling, while panOpis is visible and no modifier is held, a small table maps keys to slider actions. Up and Down map to single steps, PgUp and PgDn to page steps, Home and End to the minimum and maximum. Each maps to a QAbstractSlider::SliderAction fired through triggerAction on ui.opis->verticalBar(). This is why the form needs QScrollBar and <utility>. The scroll check comes after Escape, so Escape still closes the description, and before the shortcut lookup. Modified keys fall through unchanged, which leaves room for Ctrl+Q and the like. The tooltip of btnOpis changes to mention the keys.

A test should focus a covered field such as T22 and open the description with a mouse click. It should then expect the focus on btnOpis and check that typing "5" leaves T22's value untouched. Several presses of Tab and Shift+Tab should keep the focus within btnCwiczenia, btnOpis and btnWyjscie. Down, PgDn, End, Up and Home should move VertScrollBarPosition as expected between 0 and the range. After Escape, T22 should be reachable again, and arrows should no longer scroll the description.